When the application quits while a server scan is still running, the server detector outlives the server store, and its worker keeps running past the end of the application, whose static data it reads. The detector should go with the store, even in the middle of a scan, so the application can shut down cleanly.

Right now ScanCycle::scanTask copies m_detector into a local shared_ptr, so the scan can finish even when the cycle goes first. That copy is the cause: if the store and its cycle are destroyed during a scan, the suspended coroutine still holds the detector. Its worker then probably runs on after the application has ended and reads static data that is already gone. I'll take a raw pointer from m_detector.get() instead, so the cycle's own shared_ptr is the only owner and the detector dies with it. The coroutine already guards itself with QPointer self. I still need to check that nothing touches the detector after the await once self is null, and that a detector that goes mid-scan stops its own work.

The test should pin down the mid-scan case. In it, the rig drops its own reference to the FakeDetector and keeps a weak_ptr. It sets hold so the scan stays pending, starts a refresh, and processes events so the scan is really in flight, checking that the task isn't ready. Then it resets the store and asserts the weak_ptr has expired.